The TCP control port carries out whatever any client sends. That is fine on loopback, but with --listen on another address anyone who can reach the port can change the unit. A browser that a web page points at the port also gets its request lines read as commands. A single client can also flood commands without limit. Away from loopback, a client should have to show the program's token before anything it sends counts, and renewing the token should end those clients. HTTP request lines should end the connection with nothing carried out. Each client should be held to a per-second command limit. plenvo-ctl should be able to ask for the web page's link over the user's own socket.

Today `accept` builds a `Connection` that only knows how to abort its socket. `queue` parses every line and pushes the request, and `client_gone` drains what is left in the socket and queues it too, since what a client sent before leaving is carried out. Nothing looks at who is sending or at what kind of text arrives, so every connection is trusted the same way and has no pace limit.

I want one gate in front of parsing. I'll call it `admit`, and it runs for every line before `parse_request`. It needs some per-connection state: whether the socket is local, whether a token is still owed, whether one was shown, and a sticky `refused` flag. Once a connection is refused, every later line is dropped, including lines already buffered. I could instead check the peer address in `accept` and drop the socket there. But the decision about whether auth is needed already belongs to `open_doors`, which passes `DoorKeys` only when the address is not loopback, so `listen_tcp` takes an optional keys pointer and `accept` takes a `needs_auth` bool. The local socket never needs it.

A refused connection ends in one of two ways. `cut_off` aborts at once, which fits an HTTP line because there is no one worth answering. `turn_away` sends an error line and then closes gracefully, so a control system with a missing or wrong token learns why. That needs a second callback, a close, and its form differs between `QTcpSocket` (disconnectFromHost) and `QLocalSocket` (disconnectFromServer), so I pick it with `if constexpr` in the template. Both paths drop waiting requests, except the first one when `busy`: a set already on its way to the unit still gets its answer. `client_gone` must not drain and queue the rest for a refused connection. It calls `take_lines` and returns, which probably lets `admit` swallow whatever is left.

On auth itself, blank lines before the token are ignored rather than refused, and an overlong line counts as no token. When the token is accepted, I queue a Ping so the client gets an ordinary "ok" in order with later answers. The HTTP check is skipped for overlong lines, since their text is not whole. The rate limit uses a steady clock in milliseconds, so wall-clock jumps do not matter. A command over the limit becomes an error request instead of being silently dropped, so answers still match lines one to one. Renewing the token has to end clients that authorized with the old one. `DoorKeys::renewed` connects to `shut_out_renewed`, which walks a copy of `connections_` because cutting off may destroy a connection and erase it from the vector.

The new `web` verb answers with the page's link. The link carries the token, so only a local connection gets it. TCP clients get an error, and an unset or empty link says the page is not served and to start with --web. The header needs `set_web_link`, `tcp_port` (probably for tests that listen on port 0), `kMaxCommandsPerSecond`, and a note on the class about the new rules. `open_doors` and both entry points need to create and pass the keys and the web door.

Tests should pin these down. An HTTP request line closes the connection and nothing sent after it is carried out, even lines in the same chunk. On an auth port, a first line that is not "auth TOKEN" gets the error and the socket closes, and a wrong token gets "wrong token". The right token answers ok, after which status and set work. Renewing the token ends authorized clients but not local ones. Going over the per-second limit yields the "more than … commands a second" error for the extra commands only. `web` is refused on TCP and answers the link on the local socket. A set in flight when a connection is turned away still completes.